When a batch of overlapping windows is checked against a per-channel range limit, every window's range is computed exactly today, even though most callers only need to know whether the limit is exceeded. With windows that start every frame or a few frames apart, and a limit that few windows reach, this wastes a lot of work. I want a way to get window ranges against given limits that stays exact wherever a limit is exceeded. Elsewhere it may return a cheaper bound, as long as that bound decides each window the same way. It should work on every vector path the kernels support.

Right now window_ranges and window_ranges_by give each window its exact range. For dense windows the table kernels help, but each window still gets its own table lookup or scan. When the caller only compares the result against a limit, an upper bound is enough for windows that stay inside the limit. Only windows that may exceed it need the exact value. So I'm adding window_ranges_against and window_ranges_against_by. They take a limits array with one limit per channel, where 0 means no limit.

The plan is to reduce the frames to per-block extremes of BLOCK_FRAMES frames, set to 32. Then I build a doubling table over those blocks so that two entries bound the range of the block run around any window. Windows whose bound stays within the limits keep the bound. The rest are measured exactly. I could reuse the existing per-frame table, but a table over blocks is 32 times smaller, and it is shared by every window that overlaps those blocks. The block pass needs its own kernel in epoch_kernel_set, so I'm adding block_extremes next to table_ranges. Its scalar form is block_extremes_frame_by_frame, and it must be added to scalar_kernels and every vector set.

There are three edge cases. The last block is shorter than 32 frames, so the vector kernels hand it to the frame-by-frame routine. The kernel must read nothing past count, because callers pass guarded buffers. Frames are masked with keep_bits before the extremes are taken, since the flags sit in the low bits of channel 1.

The test has to pin down that every path decides each window exactly as the scalar exact range does. A window past its limit must get the exact range, and a kept window must get a value within limits. It should cover window spacings of every frame, close, and far. Lengths should sit around block boundaries (63, 64, 65, 95, 96, 97), both keep_bits masks should be used, and limits should include one-sided, huge, and tiny cases. Spiky frames make some windows land on each side of a limit.